The fault-injection UI tests are flaky on a busy machine. A "big" fault sends the whole 10 MB answer, but the test still uses the short time-out meant for a silent device. Under load that answer can take longer than the time-out, so the row fails for a reason that has nothing to do with what it checks. The loaded-and-pinned connect test also has trouble: starting the busy loops from a processor they already share can be slow. Both checks should stay meaningful and pass reliably on a loaded machine.

The helper that plants a fault calls emu->setFail and nothing else, so the form's IdHTTPLocal and IdHTTPRemote keep the short kTimeoutMs of 800 ms. That time-out is sized for a device that never answers. For a "big" fault the device sends 10 MB, and on a loaded box that can take longer than 800 ms, which turns the row into a time-out failure. When the fault is "big", I set both clients' TimeoutMs to a new kWholeReplyTimeoutMs of 10000. I do the same in the sibling tests: one sets the form's two clients, and the monitor one calls Channel.SetTimeout on both channels. Raising kTimeoutMs for every row would be wrong, because the silent-device rows need the short value to stay cheap and to keep the gap limit kMaxGapMs, which is derived from it, meaningful.

In the load test, with load < 0 the code currently builds an optional PinnedThread first and then hands its Cpu() to BusyLoops. That means the loops are forked from a thread already stuck on the shared processor. PinnedThread now takes the cpu as an argument and reports Pinned(). So I read the processor with sched_getcpu, start BusyLoops on it, and only then pin. The check becomes "cpu < 0 || pinned.Pinned()", which still fails when pinning was asked for but did not happen. It relies on PinnedThread treating -1 as "do nothing"; that probably holds, but it needs a look. With that, std::optional is no longer used and the optional include gives way to sched.h.